The day grid has no way to take back an edit. A mistyped subject or room, a lesson dragged to the wrong row, a lock or freeze set by mistake, or an automatic arrangement that came out badly all have to be fixed by hand. The only exception is the all-or-nothing "restore original" after an arrangement. Users want ordinary "Отменить" and "Повторить" (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), both in the window and at the top of the cell menu. Each should name the step it acts on and work for the shown day or template weekday. The grid's colours should also explain themselves in tool tips.

Today every edit to the grid goes straight into m_state and stays there. Typing in a subject or room field ends in UrokKeyUp or KabKeyUp. Picking from the lists goes through ListBox4DblClick or ListBox1DblClick, and a lesson move finishes in Timer1Timer. The lock and unlock menu items, Zamoroz and N2Click change the locks, and sSpeedButton4Click runs the arrangement loop. None of them keeps the grid as it was. sSpeedButton7Click can roll back to the original, but only as one all-or-nothing step behind a question. So the missing piece is a history of the shown grid, not any single handler.

These handlers differ a lot in what they touch. Z1Click changes one cell. MenuItem11Click through MenuItem15Click lock or unlock a whole quadrant. Zamoroz freezes a row, and the arrangement rewrites everything. Writing an inverse for each rasp::day operation would spread undo logic into code that does not know about it. Instead, I take a GridSnapshot when an edit starts and compare it with the grid when the edit ends. A GridChange built from that comparison feeds a GridEditCommand on a QUndoStack. In the lock and pick handlers this is just beginStep() at the top and endStep(stepOf<Kind>(text)) at the bottom. The stepOf template captures the caption, the weekday being edited (stepTemplateDay) and the teacher selection to put back, which matters for MoveLessonCommand's PoiskUchit highlight.

The edge cases follow from this. Handlers call each other, so beginStep nests by depth, and only the outermost endStep records anything. If nothing changed, nothing is recorded. That covers Zamoroz when the user answers "no" and a lock click that locks nothing new. The second-shift slider is the exception: it can move without changing a cell, so endStep takes evenIfCellsKept and shiftStep compares the bounds before and after. Typing needs its own rule. One step per key release would make undo useless, so a run of typing in one field is one step. It is opened on the first key, merged by run number on each release, and closed when the field loses focus. m_settled keeps the grid as the history last left it, so a redo does not count as a fresh edit.

The arrangement is the hardest part. It takes a snapshot before the loop and records one whole-grid step afterwards. It does not record one if the user switched page or grid mid-run, because gridLeft marks that the snapshot no longer matches. While it runs, and while a lesson move is pending, undo and redo must be refused; arrangementRunning() and undoAllowed() cover this, and updateUndoActions keeps the captions and enabled states current. Showing another day or weekday empties the history. The exception is when the step being recorded is itself the one that replaces the grid, such as clear, fill or restoring the original. That is why clearHistory checks whether a step is open.

Putting a side back is more than writing cells. restoreStep also has to recompute teachers, colours, room search and counters, as the handlers themselves do after an edit. I also declare the tool-tip helpers for cell and row colours here, since the same window wiring pass adds them.

Tests should pin down several things. A nested beginStep/endStep pair yields one step. An unchanged grid yields none. A quadrant lock undoes and redoes exactly. A typing run with several keys undoes as one step. The history empties when the day changes. A finished arrangement undoes in one step, while one abandoned mid-run records none.